The program caption "Gridforge First Release Edition" is written out twice: once as the main frame's window title and again in the test fake map window, which uses it as a new map window's caption. If someone changes one copy, the other silently goes stale and the fake no longer matches the real program. The caption should have a single source that both places share. The status bar's text and width literals should also be named so they are easy to find.

Right now the frmMDI constructor sets its window title from a string literal. FakeMapWindow keeps its own copy of that same literal in an anonymous-namespace constant, NewWindowCaption, and assigns it to caption_ in OpenMapWindow. Nothing ties the two copies together. I could have the fake read the title back from a live frame, but that would make test support depend on constructing a QMainWindow. So I'm moving the caption into a small shared header under components, ProgramCaption.h, that exposes ProgramCaption. Both frmMDI and the fake can include it without dragging in Qt or shell code. The fake's local constant then goes away.

While I'm in frmMDI, Load passes bare literals to SetStatusBarParts: the text "Gridforge First Release Version" and a width of "300" run through std::stoi. I'll give these named constants in the file's anonymous namespace and leave the width as text, because Load runs the width through std::stoi. Note that the status text says "Version" while the caption says "Edition". They are different strings and must stay apart, so the status text doesn't use ProgramCaption. Behaviour should be identical. A test should check that the frame's windowTitle() equals ProgramCaption and that FakeMapWindow's caption after OpenMapWindow equals it too. Other users of the old literal still need a search.